The end-to-end test driver can start the renaming tool and answer its boxes, but it cannot yet test the new setup window or what that window installs. Tests need to read a radio button's state in the running setup program and wait until its window is ready. They need to check the fields of the Send To shortcut from any test file, and run the installed context-menu command exactly as Explorer would. That is the only way to confirm Install and Uninstall work.

Today TProcess::Start always hands program.c_str() to CreateProcessW, so every start needs an explicit executable path. The context-menu command is stored as a whole line, the quoted exe path followed by a quoted %1. To run it as the shell does, the test should give only that line and let the system take the program from it. So an empty program will mean passing null. RunCommandAndAnswer will then start the line that way and answer boxes as RunAndAnswer does. I'll pull the box-answering loop and the final WaitExit into a shared helper in an anonymous namespace rather than copy it.

The setup window can't be driven until its controls exist, so I'm adding WaitIdle on top of WaitForInputIdle. It counts as success only when the call returns 0 and a process handle is present. ButtonCheck sends BM_GETCHECK through SendMessageW. That message carries no pointers, so it works on a button in another process without marshalling.

ReadLink and TLinkFields currently sit privately in one test file. I'll move them into the driver so the setup tests can check the shortcut Install creates. The moved code uses mv::TComPtr, so the driver needs mv.API.h and shobjidl.h, and the old test file loses its copy and that include. The path stays raw (SLGP_RAWPATH), not resolved, which I'll note in the comment.

Tests should pin down a few things. After Install, the registered command read back from the registry should run and rename a folder. The shortcut's path, arguments and description should probably match what setup writes. The radio states should reflect what is installed when the window starts.